The login dialog keeps the name it shows and edits in a process-wide global string, `LoginName`, which the header exports. Any code can read or change it, and two dialogs would share one value. The name should belong to each dialog instance: callers set what the dialog shows before opening it and read back the trimmed name after OK. The header should no longer expose a mutable global for this.

Right now `TLoginFrm::showEvent` fills `edtUserName` from the global `LoginName`. `btnOkOkClick` writes the trimmed text back into that global and refocuses the edit if the result is empty. `loginAndSelectProject` uses the same global to move the name in both directions. It copies `context.userName` in before `showModal`, then copies the global back out when the result is `Accepted`. The only real link is between the caller and its own `login` instance, so a global is more reach than the data needs. I'll move the string into the dialog as a private `m_userName`, with a `setUserName` setter and a `userName` const-reference getter. Both dialog methods and the caller switch to these.

Behaviour should stay the same. If the user cancels, `context.userName` is untouched, because the read happens only on `Accepted`. If the trimmed name is empty, the dialog doesn't close, although `m_userName` is left empty until OK is pressed again. I removed the `extern` declaration, so anything else that referenced `LoginName` will stop compiling, and I still need to search for that. A test should pin down three things. The preset name appears in the edit when the dialog is shown. Padded input comes back trimmed after OK. Cancel leaves the caller's name unchanged.